A joined recording is made of parts, and each part has its own headers starting partway into the file. Today such a part can only be opened from the file's first byte. The input open should be able to start at a given byte, as if the file began there, while positions keep counting from the file's first byte.

Today av_open_input_file takes a filename, a format, a buffer size, params, an optional interrupt callback and the SourceKinds filter. It always reads from byte zero. For a joined recording, a later part has headers of its own, for example a transport stream's program table that is repeated in each part. The media library keeps the first part's codecs for all parts, so I need a way to open the media at the byte where a given part begins. I'll add a trailing int64_t `from` that defaults to 0. That way existing callers are unchanged and the new argument sits after `kinds`. In the implementation I'll set the context's skip_initial_bytes to `from`. The demuxer then treats that byte as the start of the file, and packet positions still count from the file's first byte. That matters because the part table compares byte positions against where each part begins.

Edge cases: `from` of 0 must behave exactly as before. The header comment should say that a value greater than 0 means "read as if the file began there." The interrupt and `kinds` handling stay as they are. Callers in the input file, which now reads a part's own decodable streams, will probably pass a part's first byte here, and that still needs a look. A test should open a joined file at a later part's start and check two things: that the part's own streams are found, and that the reported packet positions are still absolute file offsets.